The interpreter's core type registry has no support for URL and file values, so they cannot be used as first-class datatypes the way strings, words or tuples are. Both types need to be available and initialized at startup alongside the other core types.

Right now register_core_types calls each datatype's init in a fixed sequence: function, routine, paren, triple, typeset, pair and the rest. Nothing registers URL or file values, so the evaluator cannot dispatch actions on them. The header list also includes "datatypes/triple.h" twice, once out of alphabetical order just before symbol.h, which is harmless but untidy. I'll drop that stray include while I'm adding the new ones.

The approach that fits the existing code is to give each type its own header exposing an init function, the same as the other datatypes, and call url::init and file::init inside register_core_types. I'll put them after paren::init, next to the other core calls. If any of the init functions depend on order, for example through type ids or action tables, that ordering still needs a look. The new datatype files themselves, and any lexer support for these literals, have to change too. A test should construct a URL and a file value and check that their type is recognized and that basic actions dispatch to them.